The header for the native audio output exposes more than it should. The render-thread gate, which holds a mutex, the newest serial and the back end, is declared there, so every includer pulls in <mutex>. NativeAudio and PlaybackCue are friends of each other only so each can reach into the other's private parts. The cue keeps the gate as an untyped pointer that is cast back later. I want the gate and the cue's shared state kept out of the header. The two classes should cooperate through a small public surface, and playback behaviour across threads must stay exactly as it is.

Today NativeAudio has a private nested Gate struct with a std::mutex, the serial and an AudioBackend pointer, held in a shared_ptr. Because of that, and because setSerial is written inline and takes that lock, the header needs <mutex>. PlaybackCue::State is private, so NativeAudio has to be a friend of PlaybackCue to fill in state_ from cue(). PlaybackCue is in turn a friend of NativeAudio, so offer() can static_pointer_cast a shared_ptr<void> back to NativeAudio::Gate. State also carries a QPointer<NativeAudio>, and offer() uses it to post finished(id, error) to the main thread.

My plan is to move the gate into NativeAudio.cpp as a namespace-level struct. The header forward-declares it, and both NativeAudio and State hold it by a typed shared_ptr, so the void pointer and the cast go away. setSerial moves out of line, which lets the header drop <mutex>. I'm not keeping the friendships. State is declared in the public section but stays opaque outside the .cpp. An explicit constructor from shared_ptr<State> lets cue() build the cue without private access. offer() no longer needs NativeAudio at all: cue() stores a report callback that captures a QPointer and the serial and posts finished on the main thread. Whatever play() used to read from state_ through friendship goes behind a public query, which asks whether this cue was made for a given serial and has handed its buffer to the server.

Edge cases: a default cue has no state, so the query should answer false and offer() must still do nothing. A cue whose id no longer matches the gate's serial must stay silent. The locking order that makes stop() and offer() exclusive stays the same. Tests should cover setSerial near the wrap and an offer after stop() that plays nothing. They should also check that the query is false for an empty cue and for a mismatched serial, and true only after a successful offer.